Several visualisers and meters each write their own six-vertex quad with one colour and alpha on the top edge and another on the bottom. The meter base class has its own private version as well. These copies can drift apart. I want one shared graded-rectangle helper in the render layer that every drawer uses, with the same output as today.

Right now each V_Bands bar is a hand-built flat command. It pushes two triangles with the top colour at 0.85 alpha along barTop and the foot colour at 0.2 alpha along base. V_Mirror does the same through a local pushBar, except that one colour carries both alphas. MBase has its own gradedRect with gradedRectVertical and gradedRectHorizontal wrappers. All three use the same triangle order as GlBatch::fillRect. I'm moving that logic into a render-level header. The drawers already work in edge coordinates (left, top, right, bottom), so I'm adding an edge-based vertical variant to it, gradedRectVerticalBetween. That is better than making each caller convert to x/y/w/h.

After the move, MBase loses its helpers. M_Width and the other meter file that include GlBatch need the new include, and they probably call the free functions instead. I still need to check that nothing else calls MBase::gradedRectVertical or gradedRectHorizontal. A test should check that the helper emits exactly the six vertices the old inline code did, in the same winding and with the same per-corner colours and alphas, including when top and bottom use one colour.